The bimodal deconvolution normaliser indexes colours twice per image. It indexes the input to classify and deconvolve it. After the first stage writes its output, the second stage indexes that output again from scratch, walking every pixel even though each output colour is fixed by an input colour. On large slides this repeat pass is wasted work. The colour index (and the colour table above it) should be able to produce the index of a recoloured image directly from an existing index plus one new colour per old colour. Merged colours must be handled, and the result must equal indexing the recoloured image.

Today the ImageColours constructor does everything from the image. MarkAll sets one bit per 24-bit colour in seen_. An inline loop then builds rankBefore_ and keys_ from those bits, partly in parallel over kWords. If the colour count fits maxColours, IndexPixels walks the pixels again to fill pixelIndices_ and counts_. When the first stage of the normaliser recolours pixels by colour, the only way to index its result is to run all of that again on the new image, and that pass costs time on large images.

The information is already there. Every source pixel has a colour index, and newKeys[c] tells where colour c goes. I can set seen_ bits straight from newKeys and reuse the key-listing step unchanged. That means pulling the rank/keys loop out into a ListKeys(threads) helper shared by both constructors. Then I build a remap from old index to new index with IndexOf and sum the source counts into counts_. Finally I rewrite pixelIndices_ through the remap with ParallelFor. Doing it through seen_ and ListKeys, rather than sorting and deduplicating newKeys by hand, keeps the key order and ranks exactly as image indexing produces them. It also handles several old colours merging into one new colour. The pixel pass is a flat loop over total_, so it splits by pixel count rather than rows, with its own minimum chunk size.

Edge cases: the source must be Indexed(), and newKeys must have one entry per source key. Otherwise I throw std::invalid_argument instead of reading out of bounds. Moving the maxColours early return into the image constructor after ListKeys keeps its behaviour the same.

Elsewhere, the header needs the new constructor, the private helper and a span include. ColourTable gets a matching constructor that takes a per-colour BGR image. RemapStage then returns its per-colour result instead of scattering it. FirstStage returns the output's table for SecondStage to use. A test should build an image with few colours, recolour it so colours merge pairwise and change key order, and check that Keys, Counts and PixelIndices match indexing the recoloured image. It should also check that a short newKeys throws.